Several database-backed result-writing tests each repeat the same setup. Each one resets the logging client, loads SQL into an external test database, builds global params for an external and an internal test database, connects, reads metadata, creates the internal schema, initialises the global logging client, and resets logging again in teardown. The tests also carry their own copies of the external and internal databases, the params and the contexts. The MRP result-rows test is one of them. I want that test to use one shared setup that the other suites can use too, so the bootstrap sequence lives in one place and the tests show only what is specific to them.

Today MrpResultRowsTest derives from ::testing::Test. Its SetUp resets the global logging client and executes db/external.sql and db/sample/sample_plan.sql against external_db. It then builds GlobalParams with testing::global_params_for, connects the external Ctx and calls read_metadata_from_db. After that it connects the internal Ctx with a clone of the metadata, runs create_internal_schema and initialises the global logging client. Only then does it build the small plan fixture and run MRP. TearDown resets logging. The members external_db, internal_db, global, external and internal are declared in the class. The same sequence appears nearly word for word in the APS, result-stage and result-tables suites. A fix in one copy could easily be missed in the others.

I'll move the test onto the shared ResultDbTest base from support/result_db_fixture.h, which probably owns those five members and the logging reset. Suites differ only in which SQL files seed the external database. This one needs external.sql followed by sample_plan.sql, so I pass that list through the constructor rather than adding a seeding hook. My own SetUp calls ResultDbTest::SetUp() first. That keeps the ordering: plan_section_type_to_uid reads external->meta_data, so the metadata must be loaded before the fixture code touches it. The TearDown override goes away, assuming the base resets logging. Includes for internal_schema, read_metadata, global_params, logging_client, db_params and source_files become unused. I keep pg_test_db.h, since internal_db.query_rows is still used in the helpers.

The files must be executed in the order given, because the sample plan depends on the external schema. The base's members need the same names the helpers use, external, internal and internal_db, or the count queries stop compiling. No new test is needed. The existing column-count and row-count assertions should pass unchanged against the same seeded databases, and that confirms the shared setup does the same job.